The random walker drives the app through options-window actions such as changing the password and switching encryption, and it cancels that window some of the time. Cancelling the options window while the data file is encrypted is a known open fault. At present the walker still cancels in that state, so walks trip over a fault we already know about, and that hides new findings. The walker should treat this as a known open fault and be able to leave it out. When it is left out and the disk is encrypted, the walker should always confirm instead of cancelling.

Today Walker::changePassword and Walker::switchEncryption each pick confirm or cancel at random: chance(50) for the password change and chance(70) for the encryption switch. The choice is logged in line_ as 決定 or ｷｬﾝｾﾙ. Neither method looks at whether the data file is encrypted, so the walker can cancel over an encrypted file. That is the fault now named OptionsCancelledOverEncryptedFile in the KnownOpen enum. The enum already has entries like ScrambledFileWhileEncrypted, and knownOpenFaults() lists them, probably so that a walk can be told to leave them out through leftOut_.

I plan a small private const predicate, mayNotCancelOptions(). It returns true when diskEncrypted_ is set and leftOut_ contains the new fault. Both call sites will OR it into their random choice. Folding it into the confirm decision keeps the random draw in place, so the step sequence stays the same. If I skipped the step or the draw instead, the sequence from a given seed would shift. A single helper also keeps the two methods from drifting apart. The fault also has to be added to knownOpenFaults(), or it could never be selected for leaving out.

Edge case: changePassword first clicks Button2 when the window is visible, and only then decides. The override applies only to the final decision, which is the part that matters. When the disk is not encrypted, or the fault is not left out, the behaviour is unchanged. A test should check that with the fault left out and diskEncrypted_ true, both actions always log 決定. It should also check that with the fault enabled, cancels still happen.